The live benchmark reports CPU figures but cannot tell whether one model call costs more when it runs once per audio block than when it runs back to back in a tight loop. I want both per-call times side by side, so the gap between live and bare model cost is visible rather than guessed at.

Today bareModelLoopCpuSeconds runs forward over `blocks` blocks of noise and returns only the process CPU spent. That is fine for bare_model_cpu_percent and cpu_over_bare_model, but CPU time summed over a whole loop is not the same as the wall time of one call. The live side can be timed per call through the processor's lastModelCallTicks, so the bare side needs a matching figure. I'll add a double& out-parameter for the mean wall seconds per call. This keeps the CPU return value and its existing callers' meaning intact, and I avoid a second loop or a new struct. The wall clock starts next to the CPU reading and stops after the loop, and the total is divided by `blocks`.

Every caller has to pass the new argument. The live-minute benchmark then reports model_call_us_bare next to model_call_us_live. A check should confirm that the bare figure is positive and scales with model cost. It should also confirm that the CPU value returned is unchanged by the added timing.